The beacon test sources each define their own copies of a UTC time builder and a whole-file reader, in slightly different forms. Having one shared definition keeps these helpers from drifting apart and lets new beacon tests reuse them instead of pasting them in again.

This header, which is included by tests, defines two inline helpers in its anonymous namespace. Utc fills a std::tm and calls timegm, and ReadAll reads a file in binary. Another test declares Utc as a static member of its UtcTest fixture and ReadAll as a free function. The journey test has its own ReadAll, built on a stringstream. The copies do the same job, but one change would have to be made in every place. I move both into a shared beacontest header. I pull them in with using-declarations rather than qualifying each call, so call sites such as Utc(...) and ReadAll(...) stay as they are, including those that used the fixture's static member.

Because the helpers sit in a header, they should be inline. Two things still need a look. This file may still use std::ifstream or istreambuf_iterator for its own purposes, so I have to decide whether its fstream include can go. A test file that includes both this header and the shared header must not end up with a second definition of either name. The existing tests are the check: the same assertions should hold and the tests should still build.